The pool CLI's `--odds` option works only for exacta and trio bets. Trifecta bets, which are ordered three-horse bets, should also accept odds given on the command line. Other bet types such as wide should still be refused, with an error message that lists the supported bet types accurately.

Right now, passing `--odds` with any bet type other than exacta or trio makes the CLI exit with code 2 and the message "exacta and trio only". The BadBetsExitWithTwo test checks that wording with a `wide` bet. Trifecta odds follow the same idea as exacta (ordered) and trio (three horses), so I want to add it as a third accepted type. Parsing should be shared with the existing types, probably with ordered three-horse combinations like 1-2-3. I don't want a separate code path.

The rejection message then has to read "exacta, trio and trifecta only", and the test for `wide` must expect that new text while still expecting exit code 2. I still need to check how trifecta keys are parsed, in particular that order is kept and not normalised the way trio keys are. A positive test for trifecta odds would also be worth adding somewhere outside this table.